Calling RepolygonizeAll (and the other "do it to every surface" operations) can break when a surface-change listener reacts by removing scene surfaces. If a listener drops one or more surfaces while the manager is still going through its surfaces, the manager can keep using entries that are gone. A listener that removes surfaces during such a pass should be allowed. The pass should then skip whatever was dropped and leave the manager consistent, with no chains left if everything was removed.

RepolygonizeAll holds m_surfaceLock and loops directly over m_sceneToSurface, calling Invalidate(false) and then NotifySurfaceChanged for each entry. The lock is a recursive mutex, so a listener that calls RemoveSceneSurface from inside OnSurfaceChanged on the same thread gets straight back in and erases map entries while the loop is still walking the map. The loop's iterator can then point at an erased entry, and any later surface it reaches may already have been torn down. RefineAllSurfaces also walks m_sceneToSurface directly while building a RefinementRequest for each entry. MarkAllChanged already copies the surfaces into a vector first, but it never checks whether a surface is still registered before calling GetRoot on it.

I'll apply one pattern everywhere. First I copy what I need, surface pointers or scene objects, into a local vector. Then I loop over that copy. Where I hold a surface pointer, I skip it unless m_surfaceToScene still contains it, because that map is keyed by the surface. This beats guarding the live map iterator: the copy stays valid whatever removals happen, and the lookup is cheap. In RefineAllSurfaces I only copy the objects. Whether handling a request for an object dropped mid-pass is harmless still needs a look at the request path.

The test should register two models and add a listener that removes both surfaces on its first notification. It then calls RepolygonizeAll and pins two things: the listener fired exactly once, because the second surface was skipped, and GetNumChains is 0 afterwards.